Only the default JSON type can be read with the depth guard today, but some callers need another JSON type, such as an ordered one that keeps key order. They should get the same depth limit and the same "no value on any failure" behaviour, without duplicating the rule.

Right now the depth rule sits privately inside `ler_json_externo`. The `FundoDemais` struct lives in an anonymous namespace, and the parser callback checks for object_start or array_start at `profundidade >= PROFUNDIDADE_JSON` and throws. Any reader built on another nlohmann type, such as an ordered_json, would have to copy that check. Two copies of one limit can drift apart. So I am moving the struct and the check into the header as a template over the JSON type, `barrar_fundo_demais<Json>`. `ler_json_externo` will call it before handing off to the observer. A templated `json_externo_como<Json>` will use the same check and turn both the depth throw and any library exception into nullopt. This mirrors `json_externo`.

Throwing from the callback stays, because it stops the parse before the deep value is built. Returning false would only discard the value.

Because the struct now has namespace-level visibility, the anonymous-namespace copy must go, or the name would be ambiguous. The existing catch in `ler_json_externo` should still name it, which I need to check.

Tests should pin these down for both the default and the ordered type:
- a value nested exactly below the limit parses;
- one opening at the limit yields nullopt or an error;
- the ordered type keeps key order.